Some request types do not arrive the way the decoder expects, so they are refused. A few carry their XML document in the JSON body under "qqbw" rather than "data". One type must open with a declaration that includes standalone="yes". Today the decoder reads only "data" and accepts only the plain UTF-8 declaration. Those requests should be decoded like the others. A document sent under the wrong key for its type should be refused with a clear message, and so should a body that has both keys.

Right now DecodeCall parses the body as a JSON object and looks only at "data". If "data" is there it must be a string, and it goes to DecodeDocument. DecodeDocument loads the XML and then requires the text to start with exactly `<?xml version="1.0" encoding="UTF-8"?>`. A type that uses "qqbw" is never decoded: its document is just another body member. A type that must declare standalone="yes" fails with "请求报文声明不符". The type table now records, per type, the body key and whether the declaration is standalone. So the decoder can take both from `doc->type` and needs no list of names of its own.

In DecodeDocument I pick the expected declaration from `type->standalone` and keep the exact prefix match. That keeps the declaration strict for each type instead of accepting either form for every type. In DecodeCall I try "data" and then "qqbw". A body that carries both is refused; letting the later key quietly win is not acceptable. The key-specific "不是字符串" message names whichever key is wrong. The document's type is only known after decoding, so the check that the key matches `type->bodyKey` has to come after DecodeDocument. The refusal message names the type and the key it should use.

The rest of the call path follows. BuildBody has to forward the document under the type's bodyKey. The diagnostic answer has to leave "qqbw" out of keyList the same way it leaves out "data". Tests should cover: a qqbw type under qqbw, and under data; a data type under qqbw; both keys in one body; a non-string qqbw; the standalone type with and without standalone="yes"; and a non-standalone type that sends standalone="yes".